Two picture test files each carry their own copies of the same byte-building helpers. Both have a JPEG segment writer, an image-to-bytes encoder and a hand-written little-endian TIFF builder, and one also has a PNG chunk writer. The copies have already drifted: the two encoders save at different quality settings. A fix to one copy will not reach the other, and every new test that needs a crafted TIFF or JPEG is tempted to paste a third copy. I want one shared set of these helpers that both test files use. The bytes the tests produce should stay the same, and the tests should check what they check today.

Today the preview memory test builds its hostile inputs from local helpers. `encoded` saves a QImage into a QBuffer at quality 95. `jpegSegment` writes the 0xFF marker, the two-byte big-endian length (data size plus two) and the data. `tagLadenTiff` assembles a TIFF by hand. It writes the "II*\0" header, the directory offset 8, the entry count, and twelve bytes per entry through a `put` lambda that emits little-endian bytes. It finishes with a zero next-directory offset. The picture-pieces test has the same `jpegSegment`, an `encoded` at quality 90, a `pngChunk` that computes the CRC with zlib, and its own copy of the TIFF lambdas in `laidOutTiff`.

Both TIFF builders must work out where the data after the directory begins: 8 + 2 + entries * 12 + 4. The memory test uses it as `bits`, the picture-pieces test as `pixels`. Duplicating that arithmetic is where a slip would silently point a strip offset at the wrong byte. So I want a small shared header with a little-endian TIFF builder. It is constructed with the entry count, because the count is written up front, right after the header and directory offset. It offers `entry`, `put`, a call that writes the terminating next-directory offset, and a static function that gives that data offset for a given count. The raw bytes stay reachable, so each test can still append its own pixel and filler data. A full TIFF-writing abstraction would be overkill. The tests deliberately write nonsense counts, such as 1 MB blocks on a thousand private tags, so the helper must only lay bytes down faithfully and must not validate anything.

`encoded` and `jpegSegment` move into the same shared namespace, and each test pulls them in with using-declarations so the call sites stay untouched. The PNG chunk writer already has a natural home beside the hostile-memory helpers. The picture-pieces test can take it from there and drop its own zlib and QtEndian includes. The memory test no longer needs QBuffer. I still need to check whether anything else in either file relies on the removed includes.

The quality setting is the real behavioural edge. The shared `encoded` can have only one quality, and the two old copies disagree. I need to look at the tests that consume `encoded` output. I expect none of them compares exact byte counts that a quality change would shift, but I should confirm that rather than assume it.

For the TIFF builders I want byte-for-byte identical output. The entry order is unchanged and the values are unchanged. The memory test computes `bits` as the data offset for its 8 + kTags entries and keeps `pixels = bits + 6` and `block = pixels + 16*16*3`. The picture-pieces test computes `pixels` as the data offset for 12 entries. Both still append the zero next-directory offset before their trailing data. The only change is where the bytes are written.

The existing tests are the pin. The laden-TIFF memory test and the picture-pieces TIFF tests should pass unchanged. A quick check worth keeping is that a builder with N entries, after `endDirectory`, has exactly the data-offset number of bytes. That ties the static offset to what the builder actually writes, so a later change to either cannot drift apart unnoticed.